When writes are kept in memory until the close, a damaged index file can name blocks beyond the room its bitmap gives the image. Those blocks should not be held in memory. A write to such a block should reach the file at once, and a read of it should come from the file. Blocks inside the room keep waiting for the close, so a damaged file never grows the in-memory image past what its bitmap allows.

In keep-writes mode, the image holds written blocks in memory and writes them out at the close. The image's room comes from the bitmap. A file made by mkindex with 32 and 0 has one bitmap block, which gives room up to block 4095. A damaged file can still point at a block number such as 5001. The image probably has no slot for that block, so it has to go straight to the file. Otherwise the image would either grow without bound or index past its end. Bounding by the bitmap's room is simpler than enlarging the image on demand, and it matches what the file itself claims to hold.

I need to pin this down in a test. After a write of block 9 and a write of block 5001, the I/O fault recorder should show a write for 5001 only, and the file should already hold it. Reading 5001 back should return the same data and go to the file. Reading 9 should come from memory, so the recorder shows only the read of 5001. After closeit, block 9 should be in the file. The boundary is block 4095 itself. Whatever code decides "inside the room" needs a look so that the last in-room block still counts as inside.